The main window has grown into one class that does everything: it identifies files, offers to unpack them, runs the packing questions, watches the status bar, keeps the recent-files list and saves editors. Saving is a single long function full of flags, such as a paused-status flag and a closing-already-asked flag, plus casts to find an editor's sub-window. That makes the open and save flows hard to follow and hard to test apart from the window. I want the main window to only route these flows, with each part living on its own. What users see, from the dialogs to the messages and the order they come in, must stay exactly as it is.

Today `saveEditor` takes an `EditorForm` and a `SaveMode` and does all of the saving. It stops the status timer and sets `m_statusPaused`. It asks about compressing when `compPrxNow` is set, then asks for a header and checks it with `isPspHeaderFile`. It confirms an overwrite when the file changed on disk, saves with `keepOriginalNow`, and reports errors, focusing the refused box when the error is a check error. It runs `PackDialog` through `runPacking`. After an in-place packed save it finds the `QMdiSubWindow` parent and closes it, setting `m_closingAsked` around the close so no question is asked. On the way out it calls `resumeStatus`. The open side works the same way: `unpackOffer` is a member that calls `openFile` itself, and a load error closes the editor through another `qobject_cast` to the sub-window.

The cause is that the main window holds state and knowledge that belong elsewhere. It knows what an editor's sub-window is, how the status watch pauses, and how packing asks its questions. My plan is to let an editor window own its save, save-as, output-name prompt and unasked close. A packing step will own the compress question, the header choice and the run. The status watch gets pause and resume, and the recent files get `note`. The main window keeps only the order of these steps. I considered keeping `saveEditor` with a mode switch, but the two modes share only the first half, the pause and the packing question. So I am putting that half into one `saveWithPacking` template and giving `saveActive` and `saveActiveAs` their own lambdas. An RAII guard resumes the status on every exit path, which replaces the trailing `resumeStatus()` call that every path reached.

There are edge cases to keep. `done()` resumes the status before showing "Done." so the bar already names the file. The guard's destructor then resumes a second time, so `resume` must tolerate being called twice. If the user picks no header, or picks one that isn't a PRX, nothing is saved today. The packing step's `ask` has to return false in both cases and keep the "Error File" message. The editor pointer stays a `QPointer`, because packing can close the editor, and that is why the close is guarded by `&& child`. For unpacked save-as, the old code noted the output path it had asked for. Now I note `currentFile()` after `saveAs()`, so `saveAs` must move the editor to the new file. For packed save-as the edits still go into the open plain module and the packed file goes to the chosen name. The overwrite confirmation and the error report, including the focus on the refused box, have to move into the editor window's `save`. I still need to check that they come across unchanged.

On the open side, `unpackOffer` becomes a free function that returns the unpacked path, or nothing, and `openFile` opens it. This removes the recursion through a member. The encrypted case still shows only information. `describeTheme` now takes the owner widget. `scheduleStatus` goes away, probably because the status watch follows editors on its own, but I need to confirm that. `openDropped` folds into `dropEvent`. `openWithDialog` leaves this file, so I need to make sure its callers still reach a replacement.

Other code changes with this. The look import and export and the theme flows become free functions over an editor window. The members removed here (`runPacking`, `saveEditor`, `SaveMode`, `m_statusPaused`, `m_closingAsked`, `noteRecentFile`, `newEditor`) have to leave the header. Tests that reached into the window, such as `editors()` and the fade members, need other ways in.

Tests should pin several things. An in-place packed save closes the editor without asking anything. An unpacked save-as notes the new path in recent files and shows "Done." A failed header check saves nothing. A module that fails to load leaves no editor open. An encrypted module gets only the information message. Finally, the status watch is running again after every save path, including cancelled ones.